The layered rock-socket form builds its calculation sheets with its own copies of pieces that other sheets also write: the block opening (title, pile number, input heading, section type and sizes) and the summary's section header and pile row. It also pulls cell helpers from a separate layered-only sheet namespace. Each of its two windows works out the same per-pile facts again. This duplication lets layouts drift apart between forms. I want the form to use the shared sheet pieces and to derive those pile facts once. The printed sheets must not change.

Today `BlockOpening` writes its own opening: the title, the pile number, the "2.输入数据" and "  2.1 基桩参数" headings, the section-type line and the section sizes. Only after that does it add the "  2.2 基岩参数" part. `summarySectionBand` holds two literal header strings, chosen by whether the section is rectangular, and builds the pile row through `sheet::SummaryPileRow`. Column cells such as `LayerNumber`, `Wide`, `Word` and `LayerShare` come from `layered_sheet`. Other sheets, like the Gz socket one, keep similar section fields and result cells inline. So the same layout lives in several places.

I'll start the opening from a shared `sheet::BlockHead(pile, type, dText, cText)`. It takes exactly the inputs the old lines used, and I append the rock-parameter lines after it. The summary band becomes `sheet::SectionBand`, called with the same rectangle test as before (`SectionType::Rectangular` only) and the same "-" for the second size of a circular pile. I'm not widening that test to Square the way the Gz sheet does. This form's section is typed with a square entered as a rectangle, so changing the test could change which header prints. The cell helpers move to the `sheet` namespace under the same names. That is why the using-declaration collapses to one line and `layered_sheet::LayerShare` becomes `sheet::LayerShare`. The alternative is to keep the layered namespace as a thin alias. That would leave two spellings of the same cells, so I'd rather fold it in.

The two windows each recompute the pile label "ZH" plus the number, the shown section and its word, the verdict text, the layer count, and the coefficient mode. I'll gather these into a protected `PileSheet` base that both windows' sheets can extend. It keeps a reference to `Values`, so it must not outlive them. `manual_` is set when strengths aren't typed and the source is `CoefficientSource::Typed`. `automatic_` is set when strengths aren't typed and the mode isn't manual. When resistances are typed, both flags are false, and callers must treat that as its own case. The `typed` helper indexes `v_.layers` by row, so rows must stay below `n_`. The windows' sheet builders, and probably any other user of `layered_sheet`, still need a look so they move over consistently.

Tests should hold the sheet text fixed. Check the opening and summary band for a rectangular pile and a circular one, where c shows "-". Check a pile with typed resistances, so the hardness column shows "-" and both mode flags are off. Check the manual and automatic coefficient cases as well.